Every GUI test file carries its own private copy of helpers for clicking a button and for putting a product on the shelf. Each copy differs a little: one `addProduct` takes a barcode and warning level, another takes a price, another writes cost, wholesale, maker and note columns. Some `click` copies also check visibility. Test code should stop duplicating this setup. The counter tests should build products from one shared, named-field description of a product row, the same one the order and warehouse tests use, so that product setup reads the same everywhere.

In this counter test file, an anonymous namespace holds a `click` that checks the button pointer and sends a left mouse click. It also holds an `addProduct(name, stock, code, level)` that inserts into `ab` with a fixed category of 食品/零食 and a unit of 个. That helper hard-codes the sale price as 2 and the stock value as stock × 2 inside the SQL. It stores the code in b13, or null when the string is empty, and the level in b14. It refreshes `Data_in->Query_ab` and returns the last insert id as a string. The order and warehouse tests each keep their own versions of these helpers, with different parameters and return types. Because of that, a fix to product setup has to be repeated in every file.

The other test files are moving to a shared `User` namespace. That namespace holds one `click` and one `addProduct` that takes a `ProductRow` with designated fields (name, stock, price, barcode, and more) and returns a numeric id. The order tests call it with name, stock and price. The warehouse tests fill in many more fields, though not the barcode, through a local `shelf` builder. So here I delete both local helpers, add `using namespace User;` above the anonymous namespace, and rewrite each call to name its fields. The remaining helper `choose` stays local.

The hidden price of 2 has to become explicit as `.price = "2"` in each call, so the products keep the same sale price as before. The stock value was computed in SQL as stock × 2. I need to confirm that the shared `addProduct` derives the value from stock × price when `.value` is left unset, as the old order-test helper did. If it doesn't, stock-value figures could shift, though these tests probably don't assert on them. The unit was 个 and the category 食品/零食, so I should check the shared defaults too. Products without a code used to pass an empty string, which was turned into null. Now I simply leave `.barcode` out. I have to make sure the shared helper stores null for an empty barcode, because the exact-code search tests depend on 面包 having no code. The warning level argument is never passed at any call site here, so nothing is lost.

The shared helper returns a number, while `scanningAddsLinesInBothModes` compares against string ids. I wrap those two calls in `QString::number` rather than changing every comparison. I also need to check that the shared helper still refreshes `Query_ab`, since the search and label tests read through it right after inserting. The shared `click` may assert visibility, as the orders copy did. Every button clicked here should be visible at the time of the click, so that is worth verifying when the suite runs.

Tests should keep pinning down the same behaviour. Exact-code search should find 6901234567892 but not match the name 饼干 6901 by accident. Scanning should add lines for both EAN-13 and EAN-8 codes. The edited order should accept a scan. Shelf labels should draw codes, including A-17, and skip the product that has no code. If these pass unchanged, the consolidation kept the old meaning.